In the "Nagłówki i klauzule RODO" settings window, the laser-printer GDPR clause (rodo.rtf in the client folder) cannot be changed. The rich-text box is disabled and shows only the clause's plain text. The "Wczytaj plik dla drukarki laserowej" menu entry is greyed out. "Usuń klauzule RODO" empties only the needle-printer clause. Operators need to replace the laser clause with an RTF file prepared in a word processor, see it formatted in the window, and clear it together with the other clause. The file should be written when the window is saved.

Right now the window treats the rich clause as a placeholder. `m_rich` gets `files.GetRodoText(true)` as plain text with rich text refused. It is read-only and disabled, and its tooltip says editing waits for an RTF converter of the voucher templates. The laser "load" action is added to the menu but disabled with the same message. `ClearClauses` empties only `m_plain`, and `btnOKClick` writes only `rodo.txt` through `WriteGdprPlainText`. The rich clause is left untouched in every path.

Free editing in the `QTextEdit` is the obvious move, but it doesn't work: Qt can read RTF-ish content into HTML for display, yet it cannot write RTF back. So the clause stays read-only, and it changes by loading a whole RTF file. I'll hold the clause in a value object, `GdprRtfClause`, rather than in widget state. `Stored(clientFolder)` reads what is on disk. `LoadFrom(path)` takes a chosen file and returns a problem text. `Html()` feeds the display, `Unread()` explains a stored file that couldn't be read, `Clear()` empties the clause, and `WriteTo(folder)` saves on OK. The form keeps it as `m_rtf` and re-renders through one `showRichClause`, which sets the HTML and uses `Unread()` as the placeholder text. The tooltip changes to say the clause is changed by loading an RTF file.

The edge case that matters is a stored rodo.rtf that can't be read, for example one over `kInputFileLimit`. If OK blindly wrote the in-memory clause, it would overwrite that file with nothing just because the user edited the footer. So `WriteTo` has to leave an unread file alone until a load or `Clear()` replaces it. When no file exists, saving still writes an empty one, matching how the window always writes its files. A failed load must leave the current clause and the display alone and show the error via `ShowErrorMsg`. A cancelled dialog returns an empty path and does nothing.

On save I'll chain the writes: the RTF is written only if the plain text wrote cleanly. The first problem is reported and the window stays open (`return false`). `ClearClauses` now also clears `m_rtf` and refreshes the display. The header comment should say both clauses are emptied.

For testability I'm replacing the direct `QFileDialog::getOpenFileName` call with a `FileChooser` std::function. It defaults in the constructor to the same open dialog in the application directory, and `SetFileChooser` lets tests script it. `loadPlainFile` goes through it too, with its "*.txt" filter. The laser action is wired with `connectGuarded` like the needle one. The header needs `<functional>` and the clause include.

Tests should pin several things down. The laser action exists, is enabled, and loading a chosen RTF shows its content formatted. A failed load keeps the previous clause and shows the error. Clearing empties both clauses and OK writes both files. A stored clause too large to read survives a save unchanged, and after `Clear()` it becomes an empty file. The old test that expected `reRodo` to be disabled goes away. The needle test keeps checking CP1250 with CRLF and adds a check that reopening the window shows the stored text.